The code isn't laid out consistently. Constructor initializer lists are packed onto one line in some places and wrapped in others. Long log calls and lambda connects are split in different ways. Continuation lines are misaligned. Running the project's formatter over these files produces noise that has nothing to do with any real edit. I want the sources to match the agreed formatting style, so future diffs only show real edits.

This file is the BotConnection implementation, and its layout has drifted from what the formatter produces. The constructor puts the QObject base and the three members (_botToken, _timing, _context) all on one initializer line. The style used elsewhere wants a leading comma with one entry per line. In _onRestartPollingError, the "Reconnecting in %1 (attempt %2)..." log call is broken after the opening parenthesis even though it fits the column limit. Likewise, in _startHealthCheck the connect to QTimer::timeout with the startDetached(healthCheckTick()) lambda is split across two lines although a single line fits. I'm rejoining both of those and reflowing the initializer list.

Nothing here changes behaviour. The strings, arguments, argument order and ownership all stay the same, so this is purely whitespace. The same treatment is needed in the sibling sources (RunPipeline, AttachmentCollector, the desktop entry point). It's better to reformat them together than to hand-edit single spots, because partial reformatting just reintroduces churn. There's no meaningful new test. The check I'd rely on is that the build stays clean and a formatter dry-run on these files reports no further changes.